When exact feet-and-inch or whole-and-fraction values are written typographically, a fractional rest always comes out as digits around a fraction slash. Where Unicode has a single character for that fraction, such as one half, it should be written right after the whole, as in 6½. That reads better and matches what the reader already accepts.

Right now the header only goes one way, character to value: vulgarFractionValue maps a character in U+00BC..U+00BE or U+2150..U+215E to its numerator and denominator, using a table local to that function. The new formatting code needs the reverse lookup, so I'm declaring a lookup from a reduced numerator and denominator to the character, returning 0 when Unicode has none. Both directions should read the same data. So I'll move the table to file scope in an anonymous namespace and loop over it from both functions, rather than keep a second hand-written table that could drift from the first.

The parameters are long long because the formatter's reduced values come from 64-bit counts. The caller has to reduce by the GCD first, since 2/4 has no entry while 1/2 does. Tests should pin down that 1/2 gives U+00BD and 7/8 gives U+215E, that 2/4 and 1/11 give 0, and that a round trip over every table entry agrees with vulgarFractionValue.